The program cannot exchange calendar data with other applications: the File menu offers no way to import or export entries. Users want File > Import and File > Export commands that read and write a standard calendar format. Exported events should carry proper time-zone names, so that other calendar software places them at the right times.

Initialise currently installs program services and personal sources, loads the zone table from the program folder and sets up the frame and messages. It then records the system zone, installs the alarm hooks and starts the frame tick. Nothing gives the new CMD_IMPORT and CMD_EXPORT ids a handler, even though the command-owner table maps them to CommandOwner::Exchange. I'll call an InstallExchangeCommands routine from the exchange module at the same point where other subsystems hook in, after the frame exists and the system zone is known. Export probably needs both of those. Calendar files identify zones by name, but the zone table holds our internal zones, so I'll also load a name mapping file, KVTZNAMES.DAT, from the program folder via LoadZoneNames in the ical code. I'll do it right after LoadZoneTable, since the names probably depend on that table.

I still need to check what LoadZoneNames does when the file is missing. Startup probably should not fail over it; export should fall back to offsets instead. A test should check that an exported zone comes out under its mapped name. It should also check that importing that file again gives the same times, and that both menu commands reach the Exchange owner.